On the dated pages (meals and the like), pressing Enter while the list has focus does not reliably start adding an entry the way the page's default button suggests, and it must never end up deleting one. Enter should always mean "add".

CPageDatee builds a list with add and remove buttons but does nothing with the keyboard. A page is a plain widget, not a dialog, so the usual default-button mechanism probably does not apply. Enter in the list then most likely bubbles up to the page and goes nowhere. I'll override keyPressEvent on CPageDatee: for Qt::Key_Return and Qt::Key_Enter (the keypad one too) it calls ajouter_->click(), and every other key goes on to CPage::keyPressEvent. Using click() instead of calling ajouter() directly keeps mouse and keyboard on the same path, and a disabled add button stays inert. The header needs the protected override declaration, and the source needs QKeyEvent.

The test should press Return on the meal page's list and check that the "Nouveau REPAS" dialog opens. After a reject, the fiche should still hold three meals. Inside that dialog, only OK should be autoDefault, so Enter confirms whatever has focus and never triggers another button.